The headless Linux Win32 layer that Morfel's dialogs, host program and tests build against carries calls, messages, types and constants that none of that code uses. We want it trimmed to exactly the subset actually used. Every unused entry point is behaviour we would otherwise have to maintain and keep matching Windows.

This file implements painting entry points such as InvalidateRect and BeginPaint. It also has an UpdateWindow. That function looks up the window record and returns FALSE if there is none. If the window is marked invalid and is visible, it sends WM_PAINT synchronously, then clears the invalid flag on a fresh lookup, because the paint handler may destroy the window. The point of the layer is to cover exactly what the dialogs, host and tests call. I believe nothing calls UpdateWindow, so I am deleting it outright rather than keeping it around untested. The same pruning goes on elsewhere: StretchDIBits, several edit messages, WM_ENABLE notification, extra GetWindowLongA indices, and unused header macros and types.

Before deleting, I still need to grep the dialogs, the host and the tests for UpdateWindow. I also need to remove any declaration of it from the header so the name no longer links. Painting itself should keep working through InvalidateRect and BeginPaint. The existing tests should still build and pass, which confirms nobody depended on the synchronous paint path.